Source files include headers by paths relative to their own folder or a loose set of directories, such as "DocumentsPage.h" or "shell/MsgBox.h". The code now lives in a split between core (non-GUI) and gui trees. Every include should spell its full path from the source root under that split, so where a header lives is clear and lookup does not depend on the including file's location.

In this documents page file the includes are mixed today. DocumentsPage.h and TNewInvForm.h are found next to the file, while accounts/Money.h, data/TDataFormSQL.h, items/DocumentCost.h and the shell headers resolve against some include root. With the tree split into core and gui, those short paths are ambiguous. Shell, for example, now exists on both sides: Options and AppState sit in core/shell, while Guard, MsgBox, TStoreForm and YearGuard sit in gui/shell. I make every path start at the root, with core/ for Money, TDataFormSQL and DocumentCost and gui/ for the page, the new-invoice form and the shell widgets. I then sort them alphabetically, which puts core before gui.

I could keep same-folder includes relative, but that would leave two styles in place and hide where each file sits in the layering. The sibling documents page sources, PosPage, OpeningStockPage and NamesPage get the same treatment, and the build's include directories probably need a look so the root is on the path. There is no behaviour to test. A clean build is the check, and ideally a core target that builds without gui headers.